MAC address validation is written out by hand in more than one handler. The HSM action handler has its own anonymous-namespace checker, and the PLC handler repeats the same loop inline. The copies can drift apart, and any new caller would need yet another one. All MAC address checks should apply one shared rule, and each handler should keep rejecting malformed addresses exactly as it does today.

The action handler defines IsMacAddress in an anonymous namespace. It requires exactly 17 characters, a colon at every position where i % 3 == 2, and a hex digit, in either case, everywhere else. SetMacAddrs calls it before the address goes onto a command line, and logs and throws CTarvException on failure. The PLC handler's GetLinkLocalAddress applies the same rule inline. The validation module already holds the checks for hostnames and IP addresses that these handlers use, so MAC addresses belong there as CTarvValidation::IsMacAddress. That is better than promoting the local helper into utility.h. The shared version probably uses the module's own hex-digit test instead of std::isxdigit, and that test still needs a look to confirm it accepts both letter cases. The rule itself does not change: length, separator positions and hex digits stay the same.

With the helper gone, the file no longer needs utility.h. It now includes interfacenames.h, probably for interface-name definitions that used to come through utility.h; that needs a check. The <cctype> include may no longer be used here. A test should cover upper- and lower-case addresses, the wrong length, a misplaced separator, and a non-hex character. It should also confirm that SetMacAddrs still throws on a bad address.